Loops over the control tables name their loop variable `spec`, the same word as the `ControlSpec` type they iterate. This reads awkwardly and is inconsistent with the idea that each entry is one row of a layout table. Loops over these tables should use a clearer, consistent name for the element.

In the flash window test, the loop over FlashControls() binds each entry to `spec`. It uses that name for SCOPED_TRACE, for looking up the control with w.Control, and for building the expected DuRect from x, y, width and height. The panel window test and FindControl in the panel table code use the same `spec` name over PanelControls(). Since the type is ControlSpec, `spec` says nothing beyond the type. Calling each entry a `row` fits how the tests treat these vectors, as tables read in order. The creation-order check, which uses index, also reads more naturally that way.

This is purely a rename. I am not changing the types, the fields or the loop logic, so behaviour should stay identical. FindControl still returns a pointer into the static vector. I am renaming across all three places together so the convention stays uniform. No new test is needed. The existing geometry, creation-order and label checks should pass unchanged.